Every Kel error, throw, break or return that unwinds through a native call currently stops at each catch-all handler on the way and is rethrown, even when nothing there needs cleaning up. Non-local exits should travel in one unwind to the frame that takes them. Natives that have work to do on the way out should still do it.

In do_native_fn the whole body sits in a try that catches Thrown. That covers trace.begin, the context slot for the NEXT word, and evaluate. The handler calls trace.end(true) and rethrows. The handler only does anything when a trace has started. Without TRACE, trace.started is presumably never set, so every error or throw through an untraced native is caught and rethrown for nothing. Elsewhere, system_throw now raises a distinct type for each family of codes so that catchers can name only what they stop. This spot still catches the base Thrown, which would undo that for every native call.

I am keeping the base-type catch because a trace really does need ending on any family. I am only splitting the path. When TRACE is unused, the code reserves the NEXT slot and calls evaluate with false, outside any try. When TRACE is used, it keeps the existing try block.

Tests should check two things. A traced native that raises still ends its trace. An error passing through an untraced native is still caught by an outer try with the same value.